Converting a reading copies all twelve box texts out of the converter into a fixed array, only for the table and CSV writers to read them back, and a readings file does this for every row. The writers should instead read each box's text from the state that typed the reading. Output must not change, and each reading must still be typed into a freshly opened window.

Today `convertReading` builds a local `ConverterModel` whose notice callback keeps only the first notice. It types the frequency and then the level through a `Typist`. When the window takes both, it copies every box's text into `BoxTexts` at `indexOf(d.box)`. `writeTable` and `writeBoxTexts` then index that array, and `writeBoxTexts` relies on the array's order matching `kBoxes`. The model dies on return, so copying is the only way out. I want an object that owns the model across calls. `ReadingTypist::type` re-emplaces the optional model each time, so every reading still starts afresh, and it resets `notice_` first so one reading's notice cannot leak into the next. The callback captures `this`, so the class has to be non-copyable.

The `ReadingsConverter` member and the writers switch to taking the typist. `writeBoxTexts` walks `kBoxes` and puts a comma before every box but the first, so it no longer needs the array. `text()` dereferences the model, so callers may only use it after a call to `type`. Tests should pin that table and CSV output stay byte-identical, that a refused row followed by a good row converts cleanly, and that the reported refusal is still the first notice.